The rule for what counts as a sounding note-on (a NoteOn whose velocity is not zero) is written twice: once in the staff-layout code and again inline in the playback bridge. They could drift apart, so one shared definition next to the MIDI message handling is wanted.

In the staff file there is a local helper, IsSoundingNoteOn, in an anonymous namespace. It returns true when the event kind is NoteOn, the data has at least two bytes, and the second byte (velocity) is not zero. CPlaybackBridge::RecordPlayed spells out the same test inline: kind is NoteOn and data[1] is not zero. It relies on its surrounding length() >= 2 check. A NoteOn with zero velocity is a note-off by convention, and both places must agree on that. I will move the helper into midi/ShortMessage.h so both files can include one definition. That avoids a second copy. I will drop the local one and add the include here. The bridge then calls the shared function. The size guard inside the helper is redundant there, but it does no harm.

The shared version probably needs a look to be sure it keeps the size check, so short data stays safe for callers that do not guard. A test should pin these cases: NoteOn with velocity zero gives false, NoteOn with velocity above zero gives true, NoteOff gives false, and a one-byte NoteOn gives false.